USB serial text is decoded by its own hand-written hex loop instead of the project's shared number parsing. That loop should go, but the result must not loosen: only exactly eight hex digits may name a module. Embedded NULs or sign prefixes must still be rejected.

Today sParseSerialText checks that the length is aUSB_SERIAL_DIGITS. It then walks each character and accepts only 0-9, a-f and A-F, shifting each digit into a uint32_t. That duplicates what aNumber_ParseU32 from aNumber.h should do with base 16, so I want to call it instead. The input is a counted, unterminated buffer, so I copy the eight bytes into a local array and add a terminator. A NUL inside the text would end the C string early and let "BEEF" with padding parse as a shorter number, so I also require strlen of the copy to equal the digit count.

The other risk is that a general parser may tolerate a leading '+' or whitespace where the old loop did not. Whether aNumber_ParseU32 does this still needs a look. The tests should pin both cases: "BEEF" followed by four NULs, and "+000BEEF", each at length 8, must be rejected.